Planning a pre-edit or a commit through the C fallback-planning entry point currently goes through the full adapter-action conversion. This happens even though these two actions depend only on their own text. The C layer should handle them directly. A commit's text and pass-key flag should pass through as given, and a pre-edit should still have its caret clamped onto the text at a character boundary. That keeps the C path consistent with the core planner.

In the core planner, the pre-edit branch of plan_action clamps the host's caret with a helper that lives in the file's anonymous namespace. If the caret is at or past the UTF-16 length, it becomes the length. If sr::utf16_to_byte_offset rejects the position, meaning it falls inside a surrogate pair, it steps back one unit. Because the helper is internal, the C entry point qrx_plan_action_with_fallback cannot reuse it. I want that entry point to plan pre-edits and commits (kinds 1 and 3) straight from their text. Otherwise I would have to copy the surrogate logic there, and the two copies could drift apart.

So I'm moving the helper out of the anonymous namespace, renaming it preedit_caret, and defining it alongside utf16_cursor_to_byte so plan_action and the C layer share one definition. Its body stays the same. The header still needs a declaration for it, which I should check. A test should pin down three cases: a caret beyond the text clamps to the length, a caret between the halves of a surrogate pair drops by one, and a caret of zero on empty text stays zero. On the C side, a commit should carry pass_key with caret 0, and a pre-edit should never report pass_key.